The receivable list page and the Excel import dialog reach the company data module through a process-wide global, so each page cannot be handed its own data. They should use whatever data modules their owner supplies, so tests and benchmarks can build isolated instances and keep global state out.

Right now ListPage binds its grid to data::Frm_DataModule->Tbl_Cari_Liste. It opens the filtered list and deletes rows through that same global. The card commands and TFrm_Cari_Excel get no data context at all. I'm going to have ListPage take a DataModules reference and keep it as modules_. Everything then goes through modules_.company, and the reference is passed on to addReceivable, openReceivable and the Excel dialog. A reference fits because the owner, whether the main window, a fixture or a benchmark, outlives the page. Keeping an extra default-to-global constructor would just leave the hidden dependency in place. The header pulls in forms/common/datamodules.h.

Every construction site has to change too. That covers the list, import and command tests, which already have a modules fixture member, and the benchmarks. The benchmarks now build a DataModules, fill company (and firma where WorklistPage needs it), and alias dm to it. The import dialog tests should check that both the button path and direct construction import into the injected module, so the list the test reads reflects the import.